When a message is retrieved, the From and Subject status lines show the raw header text. If a header is made of MIME encoded words, the user sees the "=?charset?...?=" form instead of readable text. These statuses are there for a person to read, so they should show the decoded text, in UTF-8.

Today TWirePOP3::Retrieve reports "    From: " and "    Subject: " with message.From() and message.Subject() passed through ServerReplyText, undecoded. I plan to run each value through mime::DecodeEncodedWords from mail/Charset.h before ServerReplyText. The message itself keeps its raw headers, since only the readable status changes. I decode at the reporting point rather than in the accessors because other code probably depends on the raw header values. The header comment for Retrieve also needs updating to say the statuses carry the encoded words decoded (UTF-8).

The Dovecot retrieval test currently expects the raw From and subject in statuses[1] and statuses[2]. It should expect mime::DecodeEncodedWords applied to msg.From() and to m.subject, which also covers the generated messages whose headers hold no encoded words. The test keeps checking that there are three statuses and that the first starts with "  +OK".